With Rock Ridge on, a folder's "." and ".." records carry a zero date. Readers that ignore Rock Ridge, such as Linux mounted with norock, take a folder's time from its "." record, so they show no real modification time. Those records should carry the folder's own time, as genisoimage and xorriso write them.

In WriteDirectoryExtent, the "." record is written at the start of the extent with PutSelfRecordWith, and the ".." record follows at the returned offset. Neither gets a date, so a reader without Rock Ridge sees a zero time. I am adding PutFolderRecordDate, declared in the Rock Ridge header. It writes the recording date of a folder at byte 18 of a record, taken from the folder's Posix modification seconds with the same short-time encoding that Rock Ridge already uses. I apply it only when cd.RockRidge is on, so images without Rock Ridge stay as they are. I put it beside the other Rock Ridge code rather than inside PutSelfRecordWith, which would change every caller.

To reach the ".." record I have to save the offset before it is advanced. The ".." record is dated with dir.Parent's time, and I expect the root's parent to be the root itself, though that needs a look. A folder without a Linux source (Posix is null) keeps the zero date. A test should check that both records' date bytes match each folder's mtime with Rock Ridge on, and stay zero with it off.